While the output timer tick runs with its timer off, it currently processes all pending messages, including user input. A click taken at that moment, such as one that starts a connect, opens its modal window inside the tick. Nothing queued for that window, like the connect's progress and its end, ever reaches it. The tick should leave user input to the main loop. It should still let other pending work run with the timer off. It should also let the caller run something right after the drain.

Today OutTimerTick turns the timer off, drains the TOutArray if anything is queued, calls Application->ProcessMessages(), and turns the timer back on. ProcessMessages processes all event types, so user input is handled inside the tick. A click that opens a modal window (a connect, say) then nests inside the tick with the timer off, and the queue that would feed that window is never drained. The fix is a second entry on TApplication that processes events with user input excluded, and the tick calls that instead. I keep the plain ProcessMessages for its other callers rather than change its meaning. I also add an optional callback that runs after the drain and before message processing, so the caller can act on the drained state while the timer is still off. An empty callback is skipped.

The test should pin down the order and the timer state. I queue a control text and post a zero-delay single-shot that records whether the timer is on. The callback should run first and see the drained text. The posted event should run next, with the timer off. After the tick returns, the timer should be on. This is also why the test file needs QTimer, string and vector. The existing drain test keeps checking that the timer ends enabled.